Two faults in the preferences store can cost a player their profile. First, some single flipped bits in the profile file are read as a sound file with changed data. A flip in the install key that holds the players makes the game ask "Who is playing?" and log nothing. A flip inside a saved level's list text offers a level with the wrong stalls. Every one-bit flip should be detected and logged. No player should be lost, moved into another's slot or mixed with another, and at most the one value that was hit should be lost. Second, a save that is killed part-way leaves `prefs.dat.tmp` beside the profile indefinitely. The next start should remove that file, say so in the log, and keep the whole file that is already in place.

Today `ReadChunks` walks the head's `IKEY` chunk and then the `USER` and `KVPR` chunks. It can already mend a flip in a user index or a chunk length. A flip in the text of a key or a value, though, produces a well-formed chunk with a different payload, so nothing looks wrong. If that chunk is the install key, the players land in a section the game never looks at. If it is a value, the value simply changes. Nothing in the format lets a reader tell such a chunk from one that was really written that way, so the file needs a check of its own.

I place the check right after the head's install-key chunk, as a user 0 chunk followed by one value chunk under the key `#filecheck`. The value is base64 text holding a version byte, a count, one CRC-32 per other chunk (over its tag and stored payload, in file order), and a CRC over all of that. A reader that does not know the check takes it for an ordinary shared value. This store must neither keep it nor let `SetValue` write under that key. A single CRC over the whole file would be simpler, but it only says "damaged" and cannot say where. Per-chunk CRCs let the reader drop exactly the chunk that fails. If chunks were lost, it looks up to `kCheckResync` entries ahead to pick the list up again. If the install key fails, its slots can be kept aside instead of being filed under a wrong section.

Files written before the check have no such chunk. They still have to load, and a flip in their install key should probably still keep the player. That needs a separate look at how a section with an unknown key is matched. The check's own chunk can also be hit. Its self-CRC catches that, and the reader then falls back to reading without it, but it must still report damage.

The check changes the byte layout, so `ChunkLengthsAreEncipheredLengths` now finds the check's `KVPR` first. It has to skip past that chunk to reach the value it actually set.

I want a strict test. A file with three players, one holding a long saved-level text, written by the store itself. I flip every bit in turn. Every flip must be flagged; `flagged` must equal the bit count. The store must still have one section with four slots. Every value present in a slot must be the value written to that same slot. Across the whole file, at most one value may be missing. Any flip that is not flagged must leave the store exactly as the sound read did.

For the leftover file, `Load` removes a stale `prefs.dat.tmp` and logs "prefs.dat.tmp, left by a save that did not finish, is removed". It does this only when saving is enabled, so a read-only reader never deletes a file that a writer may own. The test covers two cases. One writes a truncated temporary by hand. The other forks a child that sets a save hook via `SetSaveHookForTest`, which calls `_exit` before the rename, so no destructor runs. In both cases the profile in place must be unchanged, the next start must read "Ann" undamaged, the temporary file must be gone, and the log line must appear.